The debug adapter offers no exception breakpoints: every fault stops the machine, and there is nothing to choose. Users want filters for stores outside RAM, the stack leaving RAM, ignored ports and unimplemented instructions. They want to switch each one on or off, so a session stops only on the faults they care about.

Today `Debugger::step()` starts a frame when the session is at a frame start, then steps the inspector. The caller never sees the stores an instruction makes, or the push an interrupt makes. The adapter needs to see those stores to decide whether a fault matches a filter that is on. So I am adding a templated overload, `step(Observer observe)`, constrained on `Store_Observer`. It keeps the same frame-start handling and passes the observer through to `inspector_.step`. This is better than adding a second, observing path to the plain `step()`: the plain call stays as it is for callers that don't care.

The comment has to say when the interrupt's push is heard. It comes after the instruction's stores, once `instructions()` has counted the instruction. Tests should check that order. They should also check that a step starting a frame still calls `start_frame()` before stepping.